Today the image, the measurement sheet and the grey-value window are separate child windows inside one frame. They can be dragged over one another, so a tool window can end up covering the image being measured. The layout should put the image in the main area and the tool windows in panes at its edges, never over it. The sheet should sit below the image across the full width, and the grey-value window beside it with enough room for its plot. Pane places and sizes should be remembered between runs, and "Reset layout" should return to this default. Separately, users want to lay a standard pattern of test lines in one step, from a toolbar button.

At present the frame's central widget is a `QMdiArea`, and every view goes into it as a sub-window through `addChildWindow(window, closable)`. A non-closable window gets no title-bar buttons. `ArrangeWindows` computes rectangles: the image across the frame, the sheet below it at full width, and the grey-value window beside the image. It uses the places kept in `m_savedPlaces` when there are any. `makeRoomBeside` moves a newly shown pane next to the image. All of this works only as long as the user leaves the windows where they were put. MDI sub-windows are free-floating, so nothing stops one from being dragged over the image or resized past the others, and the geometry bookkeeping has to be redone by hand each time.

The root issue is that MDI is the wrong container for a single main view with tool windows around it. I could keep MDI and clamp sub-window geometry on every move. That means fighting the widget and keeping a parallel map of rectangles. Splitters would also stop overlap, but they give no close button per tool window and no easy tabbing. I will replace the MDI area with a plain work-area widget (`m_workArea`) that holds the image in a layout. The sheet and the grey-value window go into `QDockWidget`s. Assigning both bottom corners to the bottom dock area lets the sheet span the whole width below the image and any side pane. Tabbed docks stay allowed. I keep a list of panes with their home areas (`m_panes`) so that reset and sizing know where each one belongs.

The header changes to match. `addChildWindow` becomes `addPane(window, area, shown)`, which returns the dock. `showPane(window)` shows a pane and gives it the room its view needs, capped at half of `paneRegion()`, meaning the work area plus the docked panes. `makeRoomBeside` now means that the image gives up space rather than that a window moves. In the default layout the sheet is as high as its rows need, at most 2/5 of the height. `m_savedPlaces` goes away. Save and restore store the panes' places and sizes. `m_layoutRestored` probably has to stop the first `ArrangeWindows` from overwriting a restored layout, and the restore path needs a look to confirm that. The window-rules code and the grey-value window's own sizing also still need a look. Tests will want a small pane helper, such as finding the dock of a view or adding one.

Edge cases include the following. The grey-value pane starts hidden. Closing it with its button only hides it, and the next view brings it back at the right size. A tiny frame must not give a pane more than half the region. "Reset layout" must drop the remembered sizes and come back to the default exactly.

In the same header I add the test-pattern tool. It is a button in the line-tools group with across/down spin boxes in its menu, and `layPattern` lays the pattern in one step. The pattern is refused with a message when it does not fit the image or would exceed the measurement's 300 lines. There is also a new `m_pG` status label.

The tests should pin down several things. The image's rectangle equals the central widget's. The sheet lies below it with the same left and right edges and is no taller than the image. Once shown, the grey pane intersects neither the image nor the sheet, stays inside the frame, is wide enough for the histogram, and sits beside the image separated only by the dock separator. The layout also has to survive a save and restore.